The content-answers test that checks streaming-container favorites refuse browsing with fault 701 nests a gtest assertion under an unbraced for and if. That form draws an ambiguous-else warning from compilers. The test should compile cleanly and still check the same things.

Right now the loop over household.favorites() has an unbraced if on favorite.kind == FavoriteKind::streamingContainer. Its only statement is an EXPECT_EQ on browseFault(coordinator, favorite.itemId) with a streamed title. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Putting one directly under a brace-less if is the classic case that compilers flag as a dangling else. It is not wrong today, but it adds noise to the build, and under warnings-as-errors it would break the build.

The fix is to brace both the for and the if. I could silence the warning or restructure the test, but braces are the plainest change. Behaviour stays identical: every streaming-container favorite must still answer 701, and the title is still streamed on failure. The checks on R:0/0 and SQ:99 and the queue totals stay as they are. Other unbraced assertion macros elsewhere in the test suite probably deserve the same look.